When one recording holds a save that was cut off and then saved again, the decoder reports only one of the two loads, because any two readings whose audio overlaps are treated as the same load. Between two BAD readings of one load, the longer one always wins, even if it is mostly wrong or stopped early. Please match readings by where their data actually lies, keep separate loads apart when both are readable, and keep the reading most likely to be right. Users archive from these results, so a lost load or a worse reading is a real loss.

Today the merger treats two readings as one load whenever their sample ranges overlap (the `overlap` test on `startSample`/`endSample`). `offer` drops the newcomer if any overlapping kept load is not beaten by it, and otherwise erases every overlapping kept load. The `better` comparison goes by `rank` first. Among BAD readings it prefers more characters. After that it prefers fewer entries in `doubts`. `rank` gives 1 to a reading with no characters and 2 to other BAD ones.

Two problems follow. First, when a save is cut off and re-saved straight away, the tail tones of the first run into the header of the second. The sample ranges overlap, so one of two real loads is thrown away. Second, "more characters wins" is the wrong rule for BAD readings. A long reading full of wrong characters beats a short clean one. Counting `doubts` also says little about how likely an OK or REPAIRED reading is to be right.

I want to decide "same load" by the data, not the tones. Readings of one load in another polarity or channel find the sync character within a cycle or two. A character lasts 10 to 20 cycles, so I allow a sync difference of ten nominal one-periods. As a second route, I also treat two readings as the same load if they share more than half of the shorter reading's stretch from sync to data end. If neither test holds and both readings are readable, they are two loads even though their tones overlap. Readable means at least 8 characters, with expected wrong characters under half the count. If one side is not readable, I fall back to plain overlap, so a handful of garbage characters inside a load's tones still counts as a stray reading of that load. A reading with rank 1, a header tone alone, also just joins whatever it overlaps.

For choosing between readings, rank still comes first. OK readings are compared by `doubtfulCharacters` and REPAIRED ones by `wrongChance`. BAD readings are compared by the number of characters each probably has wrong. That is its `expectedWrong`, plus, when it is not `whole`, the characters the other reading holds past the point where it broke off. A cut-off reading therefore pays for what it is missing, but it does not lose merely for being shorter. Ties fall back to `doubtfulCharacters`. I also change `rank` so that a whole reading with no characters is no longer mistaken for a bare header tone.

These comparisons are useful beyond this file. The take merger will probably want the same notion of same load and better reading, so `sameLoad` and `betterReading` move out of the anonymous namespace and need declarations in the header. The fields they read (`syncSeconds`, `dataEndSeconds`, `whole`, `expectedWrong`, `doubtfulCharacters`, `wrongChance`) must exist on `DecodedLoad` and be filled in by the judge. That still needs a look. I also need `nominalOnePeriod` from the tape timing header.

Tests should cover several cases. A cut-off save followed by its re-save, with overlapping tones, must give two loads. Two polarities of one load, with syncs a cycle apart, must give one. A few unreadable characters inside a load's tones must not survive as a separate load. Between two BAD readings, the one with fewer likely-wrong characters must be kept, even when it is shorter, and a truncated reading must be charged for what it lacks. A whole load with no characters must not rank as a tone.